When the publish frame opens to answer a special offer, the truck order is prefilled with the offer's from and to areas, but it does not behave as if the user had picked those areas. The route coordinates, the distance and the order type that follows from the distance are probably missing or stale, and no vehicle match runs, so familiar trucks are not offered. A prefilled order should carry the same route data and get the same vehicle match as a manual choice of the two areas. Otherwise, orders sent to an offer's owner reach the server with an incomplete route.

Filling the frame from a SpecialOfferInfo sets the areas on CReleaseOrderSettingDlg, and the existing Publish test checks that m_nFromArea is set. Choosing two areas by hand probably does more than store the codes. It looks up the AreaInfo records for their lon and lat, works out m_fDistance, picks the order type from that distance, and starts a request to "/order/truckorders/match" that later sets m_bMatchDone or m_bMatchFailed. The prefill most likely writes the area numbers directly and skips all of that. That would explain why an offer answer ends up with no coordinates, no km, and no familiar-truck count.

I will make the prefill go through the same path a manual choice takes, rather than copying the coordinate, distance and match logic into the offer code. Two copies of that logic would drift apart, and the match needs to know the truck type and length from the offer anyway. Those values should be set before the route is applied, so the match request carries them. Here that means "厢车" from offer.truck_type.

The match is asynchronous, and it can surprise existing tests. In ATruckOrderAnsweringAnOfferGoesToItsOwner, a match now fires as soon as the frame opens. The test then installs a 400 fault on "/order/truckorders". If that fault is still active when the match request goes out, it could hit the match instead of the submit, since the match path shares that prefix. So that test has to pump until m_bMatchDone before it sets up the refusal. For the same reason, Sent("/order/truckorders") will now also return match records, so the test has to keep only records whose path is exactly "/order/truckorders" before it expects two of them. Other tests that open a frame for an offer may need the same waits, and that still needs a look.

For edge cases, an area record with lon 0 would give a meaningless distance. The new test guards against that by asserting that both areas used, 120000 and 420100, have coordinates. The order type depends on the distance, and this route is well over 200 km, so type 3 is expected. A match that fails must not block submitting. The test asserts that m_bMatchFailed is false on the good path.

The new test should open an offer from 北京 to 万州区 and pin down several things. m_fFromLon and m_fToLat must equal the area records. m_fDistance must be near 1246.3. A match must be sent with the same km and the offer's truck type. Picking familiar trucks must show "可用熟车2辆". The test then selects a card and submits. The order should carry exact from/to lon and lat, km near 1246.3, order_type 3, offer_id 72 and for_user_id 20011. Cancelling any "无可用熟车" question box keeps a failed lookup from hiding the result.